A convert run's shared state is spread across many separate globals: settings, statistics, buffers, specials, pool, word indexes, help chunk, substitutions, translations, word containers and key index. Resetting them is a hand-kept list in two functions, and a table someone forgets to add there survives into the next run. Tests must know which pieces to clear and set by hand. I want all of a run's state to live in one place, so that starting a fresh run reliably clears everything. Planning and breach behaviour should also be set at the start.

Today this file defines g_settings, g_stats, g_buffers, g_specials and g_pool. reset_run_state resets those, clears every entry of g_word_indexes, resets g_help_chunk and then calls reset_built_tables. That function zeroes a subset of g_stats fields and the substitution, translation, word-container and key-index tables. Setting up a run is split further: start_run in another file calls reset_run_state, then take_work_buffers, then fills in the layout fields. Each new table means remembering to touch every one of these places. The partial zeroing of g_stats inside reset_built_tables is easy to get out of step with the struct.

I'll fold everything into one struct instance, g_run, and have start_run assign it a default value. That clears every member in one step, including tables added later. Clearing per member, as now, depends on discipline. start_run then copies the layout table, help text and id from the NamedLayout, stores encoding and planning, derives specials from the stored layout and sets specials.planning. When not planning it sets breaches.stop_at_first. It also sizes the three work buffers to WorkBufferSize. start_run moves into this file and gains the planning parameter. reset_built_tables goes away, so any caller that rebuilt only the tables probably needs a look.

Every user of the old globals must switch to g_run members: chunk writing, statistics printing, the index chunk and the tests. The tests should call start_run instead of reset_run_state plus a manual layout. A test should check that leftovers from a previous run are gone after start_run, that the buffers have full size, and that stop_at_first follows planning.